The artwork tests drive the scroll bars (HScroll3 for the EMF knob, HScroll1 for the jockey position) by setting their value directly. That path should be test-specific, so that pushing a bench value reliably updates form state such as Edc before a screenshot is taken.

In sourceKnob the test currently calls setValue(emf) on form.HScroll3 and then checks that form.state.Edc equals double(emf) before shooting the image. jockeyCard does the same with HScroll1 and a position before changing the Lbldv caption. Both rely on the plain value setter to move the control and also run whatever handler updates the bench state. The scroll bar class is probably getting a dedicated setter meant for driving the bench from tests. That would leave the ordinary setValue to behave like a normal widget setter, possibly without propagating changes. That happens in the scroll bar class itself, which still needs a look to confirm the semantics.

Here I only switch both call sites to setBenchValue with the same arguments. I keep the existing QCOMPARE on Edc, because it is exactly what checks that the new setter still pushes the value into form state. The jockeyCard screenshot comparisons will likewise show whether the position reaches the rendering. Any other tests that call setValue on these scroll bars probably need the same switch.